Every call to CommUtil_RecLog and CommUtil_RecData allocates and formats a large message buffer, even when the process's syslog mask will drop that priority. Callers log debug detail freely, so this wastes memory and CPU. Records that the mask hides should cost next to nothing and still return OK. Levels the mask keeps must log exactly as they do now.

Right now both entry points call allocMessage, which mallocs COMMLOG_MESSAGE_MAX bytes. They return HOST_MEMORY if that fails, then format the text or hex dump and hand it to writeRecord. Only inside syslog does the mask throw the record away, so all that work is wasted for filtered levels. The fix is to check the mask first. setlogmask(0) reads the current mask without changing it, and I test LOG_MASK of CommUtil_Inner_LogPriority(level) against it. I put that in a small levelKept helper and call it at the top of both functions, before any allocation, returning CommRet::OK when the level is hidden. Returning OK rather than an error matters: a filtered record is not a failure, and a caller should not see HOST_MEMORY when nothing was needed. The helper calls CommUtil_Inner_LogPriority before that function is defined in the file, so that function probably needs a declaration visible earlier, and I still need to check that it does.

The test sets the mask to LOG_UPTO(LOG_INFO). It checks that a debug-level RecLog and RecData each return OK and leave no record. It then checks that an info call and an error call still produce records at LOG_INFO and LOG_ERR. Before checking the records, it restores the previous mask so other tests are unaffected.